When a hose lay's pump pressure is the result on the display, the working behind it cannot be shown, because no calculation is armed to write it from. Users should see the lay's working in the same way they see the working of an armed calculation.

At the moment canShowWorking needs an armed sequence from sequences::armedSequence. If there is none, working returns nothing. working then builds its lines through a Writer, using the sequence's result member. A lay result has no sequence behind it, so the user gets no working for it even when text1 matches the result text. WorkingValues is gaining a layWorking vector, written when the lay result is shown (F3, going by the benchmark comment). I'm treating that as a second source of working. The gate accepts either an armed sequence or non-empty layWorking. bolReview still has to be 0, resultText must be non-empty, and text1 must still equal it. working returns layWorking as it is, before dereferencing any sequence. That order matters, because the sequence pointer can be null in this case.

I'd rather store the lines than invent a pseudo-sequence. The Writer is tied to a single result member, and the lay working comes from layFigures and layResult, not from a single value. There is a risk: layWorking could go stale and win over a sequence that gets armed later. Whatever writes or clears it needs checking. Tests should pin three things. Lay working appears when text1 equals resultText. It disappears once the display changes or bolReview is non-zero. An armed sequence's working still works when layWorking is empty.